Every program of ours loads libpq at startup, along with the two dozen libraries it pulls in (TLS, Kerberos, LDAP). This happens even when the program only ever opens SQLite. Our native PostgreSQL reader is the only reason for it, because it links libpq directly. The client library should load only when a PostgreSQL connection actually reads through it. If it is missing, the user should get a clear database error instead of a program that will not start. The reader should also stop depending on the shared value-conversion header, which is going away.

Today this reader calls libpq directly. It uses PQexec, PQexecPrepared and PQprepare, plus the result accessors PQgetvalue, PQftype, PQgetlength and the rest. That makes libpq a link-time dependency of the whole store layer. Because of it, the dynamic loader maps libpq and its whole dependency chain into every process at start, SQLite users included. The connections these reads use already come from Qt's PostgreSQL driver, and that driver loads libpq itself when it is needed. So our own hard link buys nothing except the startup cost.

My plan is to open the library at run time with dlopen("libpq.so.5", RTLD_NOW), the soname the driver uses. If the driver has already loaded it, dlopen returns that same handle. This matters: the PGconn we pass in belongs to the driver's libpq, so we must call into that same library and not a second copy. I will resolve the fifteen functions the file uses into a struct of pointers typed with decltype(&::PQxxx), so each signature stays the one declared in libpq-fe.h. That table goes in a function-local static. If dlopen or any dlsym fails, I throw store::DatabaseError with the dlerror text or the missing symbol's name. Because an exception escapes the static's initialiser, the static stays uninitialised and the next call tries again.

I could rewrite every call site as libpq().PQexec(...). Instead I will define function-like macros with the same names after the header is included. The declarations stay untouched and the bodies keep reading as plain libpq, so the rest of the file does not change.

One consequence is that any libpq call can now throw. Statement's destructor runs DEALLOCATE through PQexec and PQclear, and a throw there would terminate. I will move that call into an executeIgnoringFailure function marked noexcept that swallows std::exception. Without the library there is no connection to release anything on anyway. I am declaring it in the header so other code that releases things on the way out can use it too.

Separately, the shared conversion layer (the header with CellBase, fieldValue and rawValue) is leaving the project, and the generic reader now converts through the dialect's fromDb. So I will drop the PgCell adapter and write the conversions inline in Result::value, switching on the column's Oid.
- Integers go to int only when they are in range, via a whole helper.
- Floats and numeric give int only when whole and in range. The comparison is written as a negated and-check, so NaN comes out null too.
- Booleans give 1/0 or "True"/"False".
- A date becomes a DateTime at midnight.
- A timestamp yields its date or its time.
- Text, varchar and bpchar parse a trimmed number when one is asked for.
- Any other type gives its bytes as text, but only for a String field.

Result::raw goes away. In its place, naturalKind maps the Oid to a FieldKind, so a computed column is read through value() with its own kind. Callers of raw elsewhere need updating. The build files also have to stop linking libpq, and the dlfcn link may need adding. Both still need a look.

Tests should pin down the conversion table, at least:
- int8 values outside the int range become null for Integer;
- 2.5 and NaN become null for Integer;
- bool becomes "True";
- a timestamp yields its date and its time;
- a padded text becomes a number;
- an unknown type gives null for every kind except String.

A further test should check that a SQLite-only run never maps libpq, for instance by scanning the loaded objects. A missing library should surface as a DatabaseError on the first PostgreSQL read and not at startup.